The installation benchmark can time a fresh installation and a reinstallation of the same payload, but it cannot time an update. An update is a run over an existing installation of an older version, and it probably takes a different path through the installer's steps than the other two. We want the benchmark's "steps" mode to also measure that case. It should install a given older payload first without timing it, then time the run of the new payload over it, with the same step-by-step output. The existing "steps PAYLOAD" and "steps PAYLOAD again" forms must behave as before.

Today `run_steps` takes a `bool again`. The outer overload cleans the machine with `cleaner().clean()`. When `again` is set, it first does an untimed installation of the same payload and then a timed one. In the inner overload, `again` does two things. It makes the journal read `Uninstall.ulog` from `settings.installFolder`, and it hard-codes `settings.previousState = PREVIOUS_SAME_VERSION`. So the only prior state the benchmark can set up is "same version". An update needs the prior installation to come from a different payload and the state to be `PREVIOUS_OLDER_VERSION`. Neither can be expressed with a single bool.

I'll replace the bool in the inner function with the previous-state value itself. The journal-reading branch will run whenever that value is not `PREVIOUS_NONE`, and it will assign the value straight to `settings.previousState`. The outer function will take the path of the payload to install first. If that path is empty, it does a plain timed run with `PREVIOUS_NONE`. Otherwise it installs the first payload untimed with `PREVIOUS_NONE`, stops with 1 if that fails, and then times the real payload. The state for the timed run is `PREVIOUS_SAME_VERSION` when the two paths are equal and `PREVIOUS_OLDER_VERSION` otherwise. Passing the path, rather than adding a third bool or an enum at the outer level, lets one code path cover both the reinstallation and the update. It also keeps "again" as simply "over itself".

On the command line, "again" maps to passing `argv[2]` as the first payload, so it keeps its current meaning. A new five-argument form, "steps PAYLOAD over OLDER", passes `argv[4]`, and the usage comment at the top gets a line for it. One edge case: same-versus-older is decided by comparing path strings. Two different paths to the same file would be treated as an update, and the code does not check that OLDER really is older. Both are acceptable for a benchmark the caller drives. The two overloads now differ in their second parameter type (`const std::wstring&` versus `int`), so the calls stay unambiguous. Passing `L""` or `argv[2]` to the string overload converts cleanly. Any other callers of the old bool signature still need a look.

A check should confirm three things. "steps P" prints timings for a fresh install. "steps P again" still sets `PREVIOUS_SAME_VERSION` after an untimed first run. "steps P over Q" reads Q's `Uninstall.ulog`, uses `PREVIOUS_OLDER_VERSION`, and returns 1 without timing anything if installing Q fails.